The load-timing benchmarks contain the same timed-load block twice. BenchLoadAgainstFloor and BenchSaveAgainstLoad each build a WordTable, start a steady clock, call LoadFile, record the elapsed milliseconds and keep the count alive. The two copies can drift apart, and then the load numbers from the two benchmarks would no longer measure the same thing, so ratios between them would mislead. I want one shared definition of "time a single load" that both benchmarks use. The measured behaviour must stay exactly as it is today.

Right now each benchmark defines its own timeLoad lambda, and the two bodies are identical. Each declares a fresh WordTable, reads steady_clock, runs LoadFile on s->path, and adds MillisecondsSince(start) to loadMs. It then passes table.Count() to benchmark::DoNotOptimize. The table is a local of the lambda, so it is destroyed when the lambda returns, after the clock has been read. That means freeing the table is not part of the measured time, and I want to keep that property. The only way these copies could diverge is by someone editing one and forgetting the other, which is the problem I'm fixing.

I'll pull the body out into a free function that takes the path and returns the milliseconds for one load. Each lambda then just adds the result to its own accumulator. I prefer this over a helper that takes loadMs by reference, because returning a value keeps the accumulation visible at each call site and the helper stays stateless. The DoNotOptimize call stays inside the helper, after the clock reading, so the compiler still can't discard the load. The table is still a local that is destroyed on return, so cleanup stays outside the timed span. I'll put a comment on the helper that says so. The alternating order controlled by turn, and the floor and save timings, remain as they are.

No other code should need to change. This is a refactor, so the check is that both benchmarks still compile and that loadMs keeps accumulating per iteration in the same way.